Building the CLI queue over a very large folder, such as one holding a million .eml files, is slower than it needs to be. Every queued file is stamped (size and modification time) by a separate lookup from its full path, so the system walks the whole path down from the root for each file, even though a scan hands over the files of one folder one after another. The stamping pass should cost noticeably less on big folders. The stamps it records must stay exactly the same, and other platforms must not break.

Right now describeQueued calls stampOf(path) for every file it queues. On POSIX that is a plain stat of the full path, and I take it that is part of what stampOf does there. Every call resolves each directory component again, even though scanFolder gives the found paths grouped by folder. In a huge folder that repeated walk down to the folder is a real share of each stat, roughly a quarter by my estimate. The remedy the code points to is to open the folder once and stat each name relative to it.

I'll add a small non-copyable helper that remembers the last folder string and keeps an fd for it, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. It splits each path at the last '/', reopens only when the folder part changes, and calls fstatat on the leaf name. For the result it must use the same stampOfStatus conversion that stampOf uses, so the stamps come out identical. It falls back to plain stampOf in three cases: a path with no slash, a path ending in a slash, or a failed open. A non-regular file or a failed fstatat gives nullopt, which I expect matches what stampOf returns in those cases, though that needs checking. A root-level path like "/x" maps to the folder "/". On Windows the helper just forwards to stampOf. Since it holds an fd, one instance lives inside buildQueue and is threaded through scanFolder and describeQueued. It is dropped after the pass and never kept for a window's lifetime.

Separately, sortsBeforeLikeWindows can skip the longest common prefix, trimmed back so that it ends on an ASCII byte and never splits a multibyte character. Names in big folders share most of their bytes. The stepwise-comparison test should add names with shared prefixes that are cut inside a character and outside one. The test's expected count should be computed from the size of the names list rather than hard-coded at 16.